GIPL voxel type codes exist in this header only as bare numbers listed in a comment. Callers and implementations have to write raw literals like 15 or 64, which is easy to get wrong and hard to read. The codes should be named symbolically in the header so code can refer to them by name.

Today the header documents the GIPL type codes in a comment: 1 binary, 7 char, 8 unsigned char, 15 short, 16 unsigned short, 31 unsigned int, 32 int, 64 float, 65 double. Functions such as GiplCodeByteWidth take a plain int code, so every caller and every switch in the implementation compares against magic numbers. A mistyped code compiles silently. I want one named constant per code that carries the exact values from the comment, and I replace the comment with these names.

I choose an unscoped enum with a short underlying type, not an enum class, because existing signatures take int. Unscoped enumerators still convert implicitly to int, so GiplCodeByteWidth(int) and similar functions keep working without a cast. A short base probably matches a 16-bit type field in the GIPL header. The comment on the integer predicate still lists the raw numbers. Implementations and callers elsewhere should probably switch to the names, and that still needs a look. A test should pin each enumerator to its numeric value and check that GiplCodeByteWidth still returns 0 for GIPL_BINARY.